The fuzz targets and tests are wrapped inconsistently. Some lines break early at an older, narrower width, while others already run wider. I want the whole tree, including this fuzzer's initializer, formatted to one agreed line width, so that running the formatter produces no churn and reviews show only real changes.

This initializer creates a 16 by 16 single-band Float32 GeoTIFF called plain.tif in the scratch directory, with no coordinate system. It sets a geotransform, writes the values 100 upward through RasterIO, and asserts the result with KR_FUZZ_CHECK. Its two long calls, gtiff->Create and ds->RasterIO, are wrapped at an older, narrower width. Other files have the same problem: the KR_FUZZ_CHECK macro's aligned backslashes, the kBadRects and kBadTiles tables, and several long conditions. The cause is probably that the formatter settings now use a wider limit, around 120 columns, than the code was last formatted with.

Rewrapping by hand would drift again, so I'd rather rerun the formatter over the whole tree than touch only the lines that bother me. Here that reflows the Create call onto one continuation line, and the RasterIO comparison now breaks after ==, before CE_None. Only whitespace moves, so the arguments, values, and checks stay identical. A test should confirm two things: a formatting check, if the project runs one, comes out clean, and the fuzzer still builds and initializes exactly as before.